Two problems in certificate handling. First, the session keeps the CSR and key pair after the merchant number or name changes, and also after a failed CSR attempt. Another merchant's request could then pick up the previous merchant's CSR or key, or have them packaged under its own number. Second, importing a PKCS#12 certificate overwrites the .p12, _cert.pem and _key.pem files in place. A failure partway through leaves a truncated file where a good one used to be. Each file should only ever be replaced whole, and a merchant's session should never carry another merchant's material.

Today `setProperty` just stores `m_spNo` and `m_spName`, and `m_csr` and `m_pkey` stay as they were. `getCSR` returns early on every failure: restoring from history, generating the key, or building the CSR. Each of those exits leaves whatever the session already held. The merchant step probably reuses `m_csr` when the number and name match and it is non-empty, so a stale CSR or key must not survive in either case. The cleanest rule is to tie both to the merchant. `setProperty` clears `m_csr` and resets `m_pkey` only when the number or name actually changes, so re-setting the same merchant keeps the session. A small `fail` lambda in `getCSR` does the same clearing on every error return. I also cleanse the output string in `getKeyStringFromPKey` before assigning, because it may hold an earlier key.

The import side works like this now: `openOutput` calls `OwnerOnlyFile::openForWrite`, which opens with `O_TRUNC`. Then `i2d_PKCS12_bio`, `PEM_write_bio_X509` and `PEM_write_bio_PrivateKey` each stream straight into that file. Any serialisation or write error after the open leaves the old content gone and the new content partial. Patching each step to roll back would be fragile. Instead I serialise all three outputs into memory BIOs first, read them into strings with `memBioText`, and only then touch the disk. No file is written unless every serialisation succeeded. Each file then goes through `OwnerOnlyFile::replaceFile`, which writes a new temporary file in the same directory and renames it over the target. The old `openForWrite` and `writeAtomically` go away. The temporary file is created exclusively with mode 0600 or 0666, less the umask, so the old fchmod of an existing file is no longer needed. Any other callers of those two functions still need a look.

The error codes have to keep their meaning. Each output carries an "open" code (`P12Open`, `CertPemOpen`, `KeyPemOpen`) and a "write" code (`P12Write`, `CertPemWrite`, `KeyPemWrite`). `replaceFile` reports `NotCreated` when the temporary file cannot be made, which maps to the open code. It reports `NotWritten` for write or rename failures, which maps to the write code, and in-memory serialisation failures also use the write code. The "fielPath:%s" log line moves into the per-file write step, keeping its existing spelling. The order p12, cert, key stays the same. One limitation I document rather than hide: if, say, the key file fails, the p12 and cert files written before it stay in place.

The p12 and key strings hold private key material, so I put them under `SecretGuard` to wipe them when the function leaves. The memory BIO already clears its buffer when it is freed.

The header comments for `setProperty`, `getCSR` and `importP12Cert` need updating to describe the clearing, the temp-and-rename behaviour, the modes and the code mapping.

For tests, several existing ones call `setProperty` and then rely on a key being present. They need a helper that sets the merchant and generates a key if the session has none. The damaged-history test should now expect no key and an empty `m_csr` after the failure, having seeded `m_csr` beforehand. A new data-driven test should switch from merchant A to B under each failure path and check that A's CSR is never reused or signed for B. Import tests should check three things: an existing file is replaced rather than truncated, no hidden temporary file remains in the directory, and the modes are right. Forcing write failures probably needs a resource limit such as a file-size limit, with its signal ignored.